When code sorts a view, for example through sortByColumn, the Unsort actions do not reflect the new sort until something else refreshes them. A widget that refuses user sorting can also be sorted from code. A sort from code should show in the Unsort actions at once, and a refused sort should leave the source order alone.

Today set_sorting stores the strategy and drops all buckets, then calls on_sort_changed. It never refreshes the Unsort actions, so "ChooserUnsort", "DirTreeUnsort" and "ActinsUnsort" keep a stale state until some other path updates them. The dirtree widget works around this with its own refresh_unsort_actions, but only for a header click. set_sorting also ignores sorting_allowed. I plan to make set_sorting the single place for this: it returns early when a non-null strategy arrives and sorting_allowed says no, so code can still bring back the source order. It takes a snapshot (flags 7), installs the strategy, resyncs the view from that snapshot so the selection survives, and refreshes the sort actions.

The action refresh moves to a shared refresh_sort_actions, declared next to refresh_reset_filters_actions. The dirtree header handler then calls it in place of its local copy. The header comment on set_sorting needs the new contract. A test should sort in code and see DirTreeUnsort go to ACTION_STATE_INITIAL, trigger it, and see the state return. Then, with sorting refused, sortByColumn should leave sorting null and the rows in source order.